The memory backup reader accepts a file whose last line has no line end. If a copy or write is cut partway through that line, a value such as -28002 can arrive as -2800 and load without any complaint, writing a wrong number into the PLC. Every file the writer produces ends each line with CR LF, so a file that does not end that way should be refused as cut short, naming the line.

Today parseDataFile reads whole numbers two at a time. Its only end-of-file checks are a trailing empty field and an address left without a value. A file ending in " 4999 -2800" passes, because the truncated number is still a valid whole number. The existing test even treats "a missing last line end" as acceptable input. The writer always ends lines with CR LF, so the tail of the file is the one reliable truncation signal. I plan to refuse any non-empty text that does not end with "\r\n", after the other checks and before setting ok. Trying to judge digit counts would not work: the numbers have no fixed width. Lone CR, lone LF and commas stay accepted between lines. Only the very end is strict.

The reported line needs care. When the text ends on a bare CR or LF, the line counter has probably already moved past it, so I report line - 1. Otherwise I report the current line. A trailing blank after a complete CR LF line also counts as cut short, on the following line. The header comment for parseDataFile should list this refusal. The looser-separators test input needs a final CR LF. New malformed cases should pin the line number and the "cut short" wording: a missing end, a lone trailing CR, trailing blanks after CR LF, and "1 2\n" on line 1.